AUTO-SORT does not always leave a page at rest. Sometimes a direct sample is held in its band by a sort-locked room sample while the other samples move. At other times saved samples leave a band, and that changes what the band stands for. Either way, clicking AUTO-SORT again moves more samples, and a ring can be left on samples right after the sort. One AUTO-SORT should give the page the moves lead to once nothing moves any more, so that a second click does nothing. This matters because users expect one click to finish the job.

Right now computeAutoPlacement runs a single placement of every row from the bands the rows are currently in, and it reports each row whose band differs as changed. That answer is computed against the page as it was, not as it will be. The bands of saved samples anchor their groups. A link group pinned by a locked room sample stays put. So after the moves, the picture the others are sorted against is different. In the room-sample case, sample 8 stays in band 1 because its linked room sample 13 is sort-locked there, while saved samples 1 and 2 leave band 1. Once they are gone, band 1 stands for something else, and new samples near -33 dB (36, 37, 38) belong with the saved ones that moved. A single pass misses that follow-on move, so a second AUTO-SORT finds more work.

My plan is to keep the existing single pass as an internal placeOnce and make the public computeAutoPlacement iterate it. Each pass applies the changed bands to a working copy of the rows, then places again, until a pass changes nothing. The final answer compares the settled bands against the original rows, so "changed" means "differs from where it started". I cap the loop at a small constant, kSettlePasses. That way a page that oscillates is left as it is and cannot loop forever. I considered fixing the anchoring inside the single pass. But the dependency chains through groups and locks, and iterating to a fixed point states the requirement directly.

For edge cases: when the first pass changes nothing, the code should return at once with no extra work. A page that never settles within the cap should be left unmoved. The working copy and the last move need to live in PlacementWorkspace (stepRows, lastMove) so the workspace overload stays allocation-friendly. The later passes reuse the same uids, so their return value can be ignored. autoSortBandsAsSaved probably goes through the same path and gets the same guarantee. It still needs a look to confirm.

The test should build the page with locked room sample 13 linked to direct sample 8. It should assert that exactly 1, 2, 36, 37 and 38 move, each to band 0 with scale 28.0. Then it should apply those bands and place again, and expect nothing to change. A companion test for autoSortBandsAsSaved should cover a saved -42.7 dB sample leaving band 3 and a new -32.2 dB one taking its place. The randomized session test should lock more and check that no ring survives.